When several supervisors start recorders at the same moment, one recorder's start-up sweep can catch another recorder's private muxer folder in the short moment after it is made but before it is locked. The sweep then treats a live folder as one a killed recorder left. It removes it or holds it, logs a removal warning for it, and can leave the new recorder failing to start after a few tries. Starts that run side by side should only ever sweep folders that killed recorders really left, and every recorder should get and keep its own folder.

Today `locked_folder` calls `mkdtemp` with the final `tolvar-muxer-` prefix, opens the folder, takes a non-blocking `flock`, and uses `still_at` to compare the open descriptor's device and inode with what sits at the path. If opening, locking or the `still_at` check fails it makes another, up to three attempts in all. So the folder carries a name the sweep looks at during the gap between `mkdtemp` and `flock`. A sweep in another process that runs in that gap finds it unlocked and takes it. It may delete it, which `still_at` notices. Or it may be holding its own lock at the moment we try ours, so our `flock` fails. Either way the sweep logs "removed a private muxer folder that no recorder uses" for a folder that was live. With enough starts running together, three attempts can all be lost.

The cause is the order of naming and locking, so retrying harder does not fix it. It only makes the loss rarer. What fixes it is that a folder never carries a sweepable name while it is unlocked. I plan to make it with `mkdtemp` under a dot-prefixed making name, something like `.tolvar-muxer-making-XXXXXX`. The sweep probably never matches that, since it looks for the `tolvar-muxer-` prefix, but I still need to check how the sweep filters names. I lock the folder under that name and only then rename it to `tolvar-muxer-` plus the same unique suffix. The `flock` is on the inode, so it survives the rename. Once that is in place, any sweep that sees the final name also sees it locked, and `still_at` is no longer needed.

The rename must not replace an existing folder. A killed recorder may have left an empty folder under the same suffix, and plain `rename` would quietly replace an empty directory. So I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST I drop the made folder and try again with a fresh suffix, and I raise the attempt count to eight. Some file systems answer that flag with EINVAL. There I fall back to an `lstat` look and then a plain `rename`. The header comment on that helper should admit the small window that remains: a folder made at the target in between could still be replaced. A failed attempt must not leave a making folder behind, because nothing sweeps those names.

The header comment explaining the lock scheme also needs a sentence saying that a folder is made and locked under another name and gets its `tolvar-muxer-` name only once locked.

For the test, I fork several processes that wait on a pipe so they start together. I run two cases: three processes doing 300 rounds each, and eight doing 150. Each round sweeps, creates a `MuxerPath`, and plants a stale folder the way a killed recorder would. The stale folder is built under `killed-<pid>-<round>` and renamed whole to `tolvar-muxer-stale-<id>`, so no sweep sees it half-made. The round then sweeps again and checks that its own folder still has the same inode and that its link still points at `clip.mkv`. Each process writes what happened to its own report: "live", "stale", "warned" from captured log fields, "lost", or "failed". Afterwards I merge the reports into a map of sets.

The assertions pin down the promise itself. Every create succeeds, and the number of distinct live folders equals processes times rounds. No live folder is lost or warned about. Every warned path is one of the planted stale ones. A final `remove_stale_muxer_folders` leaves the runtime folder empty, which also shows that no making folders leaked. Child exceptions go to stderr, the child exits with `_exit(1)`, and the parent checks that every child exited cleanly. This needs `sys/wait.h`, `<map>`, `<sstream>` and `<algorithm>` for `set_difference`.